The shared helper that upper-cases text for keys and comparisons has a name that does not follow the project's convention for function names. Other names are also being brought into line. This file's callers, which read group settings and sort the group list, must keep working.

`Ler_ArqGru` upper-cases the part of each line before the "=" and cuts it to 10 characters. It then compares that key with `Sigla("DIRDAD")` and `Sigla("ARQDAD")`. `listaGrupos` sorts groups by their upper-cased names and, when the names tie, by `arquivo`. Both call `Maiusculas`. That helper is renamed to `emMaiusculas` in its declaration and definition, and every caller has to follow, or the build breaks. I keep the old name out as an alias so that no two spellings live side by side. The body is unchanged, so only the name changes here.

The behaviour has to stay exactly the same. Only a to z are mapped to upper case, so accented letters keep their case in keys and in the sort. A test should pin that a lower-case "dirdad=" line still sets `Arquivo_Dados`, and that keys longer than 10 characters are still cut. It should also pin that groups differing only in case sort together, with the tie broken by file name. Other callers of the old name across the project probably remain, so a full build will confirm none are left.